The check-PC screen's step indicator only ever shows two steps, even after the user moves on to checking an electronic signature. The screen should show a third step once that check is taken, and drop back to two steps otherwise. This lets the user see where they are.

Today the table-driven CheckPCScreen test only compares the first two entries of each case's expected step states, steps[0] and steps[1], against StateOf on the StepProgressWidget. With the widget gaining a third step ("Проверка ЭП") that appears only when taken, this screen test has to say, for every situation in the button table, what state the third step is in. It also has to say whether that step is visible at all. I compare StateOf(2) with c.steps[2]. I also require ThirdStepShown() to be true exactly when the expected third state is nonzero, so "not yet taken" and "hidden" stay tied together.

This means each case's steps array probably needs a third entry, which still needs a look where the table is defined. Zero should stand for the untouched state that the widget's own tests also expect while the step is hidden. The existing checks on row text, clipping, accessible names and tab order stay as they are, so the third step's frame must not break them in any state.